The transport-delivery endpoint (/trd) decides which sent messages get a delivery outcome by scanning the whole request text. When a header block, or a comment placed before the Body, holds an element named Body with its own records, the endpoint reads those records rather than the envelope's real Body. It may then record an outcome for a message the actual Body never mentions. Only the envelope's own Body is signed, so outcomes must come from it alone. Content in headers or comments must be ignored, while the real Body's records are still processed.

Today NotifyMessages takes TextParseNode("Body", NS_SOAP12_ENV, requestText), which returns the first Body-named element the text scanner finds in the SOAP 1.2 namespace. A Body copied into a header block, or inside a comment, comes before the real one, so it wins. HandleTransportDeliverRequest likewise checks for the "response" node anywhere in the text. The deliver endpoint has the same pattern with "deliver" and "metadata". The scanner has no notion of comments or of where an element sits in the tree, so tightening it would still be fragile.

I want a shared helper that parses the request properly, requires the root to be Envelope, and takes the Body that is a direct child of it. It then hands the existing scanners that Body as text. The copy must declare the namespaces it inherits from the envelope, and comments and processing instructions inside it have to go, since the scanner would read an element inside a comment as real. Empty elements should be written with start and end tags, because the scanner probably does not read "<a/>" as closed. If the XML is not well-formed, or there is no Body, the result is empty, and the handlers then reply with their existing missing-node faults. The transport and deliver handlers both switch to it.

The test for the transport side covers two placements, a header block and a comment ahead of the Body. Each carries a Body naming a different sent message with class "Error", while the real Body names another. It should confirm that the reply status is "ok" and the real message is marked "x-delivered-class: Success". The targeted message must be byte-for-byte unchanged, and nothing may appear in the outbound folder.